When a row is blended with a master alpha and every source pixel carries the same alpha, the row blend still steps through it four pixels at a time on 128-bit registers, even when wide vectors are switched on. On machines that can do 256-bit integer work, this common uniform-alpha case leaves speed unused. I want that case to go eight pixels at a time when wide vectors are enabled, with results bit-identical to the per-pixel formula either way. The existing whole-row blend test should check this with wide vectors both off and on.

In BlendRow, when the master alpha path finds that every source pixel has the same alpha byte as f[0], it takes the uniform branch. There it builds one 16-bit weight from a0 and runs an SSE2 loop over four pixels per step. The remainder is probably finished after that loop. WideVectors and SetWideVectors already exist and form the runtime switch for wider code paths. This branch ignores that switch, so it never uses 256-bit registers even where the CPU supports them.

I want a separate routine for the uniform case, compiled with __attribute__((target("avx2"))), that does eight pixels per step and returns how many it handled, always a multiple of 8. The call site assigns that count to k, and the SSE2 loop then carries on from k for the leftover pixels. A per-function target attribute is better than building the whole file for AVX2, because the choice is made at run time through WideVectors(); only that routine needs AVX2 encoding. The lambda inside it needs the same attribute, or GCC will not inline AVX2 intrinsics into it. Everything sits behind GNUC, x86_64 and SSE2 guards, including the immintrin.h include, and behind a VELMORA_WIDE_BLEND macro so the call site compiles away elsewhere.

The arithmetic has to match the 128-bit loop exactly. I unpack bytes to 16-bit against zero, compute (c·w + 128) >> 8 for the source and (c·(255−w) + 128) >> 8 for the background, add them, and pack with unsigned saturation. AVX2 unpack and pack work within each 128-bit half, and that is why this is correct: the low and high halves of each lane are split and rejoined inside the same half, so the pixel order comes back unchanged. I also take an opaque mask that is ORed into the result. I pass 0, which leaves the computed lanes as they are. I still need to confirm that this matches how the SSE2 loop treats the alpha byte. I also need to check that k is still zero where I assign it, since the assignment overwrites it.

The test should run the whole-row comparison against BlendWeight and BlendPixel with wide vectors both off and on, for masters 255, 254, 128 and 1. It should label failures with the mode and restore the previous WideVectors setting at the end. A width of 37 is useful because it leaves a tail after the 8-wide loop that runs through both the 4-wide loop and the per-pixel code.